The headless batch runner only accepts a bitmap series given as `--bmp FIRST LAST`. That means a video capture has to be split into frames by hand before it can be processed, and any flat-field or dark-frame correction the window offers through its Correct button is out of reach in batch. The batch tool should also take `--avi FILE` as an alternative to `--bmp`. It should accept `--flat FILE`, `--dark FILE` and `--shift-fix` for correction. The results should be identical to what the window produces, so that scripted runs can handle videos and calibrated material without manual steps.

Today the runner's sequence is FormCreate, Prepare, Load, MarkAndAlign, CalculationRun. Load checks that both bitmap paths are readable, answers the two dialogs, and calls LoadBMPButtonClick. If no picture results, it refuses with "The load yielded no picture", or with the last recorded UI error if there is one. There is no video path and no correction step. The headless UI can only answer dialogs with strings, so it has no way to cancel one.

The correction button opens three dialogs: flat, dark, and a third one that has to be answered with some file. Any of them can be skipped, so the headless dialog answers need to become optional strings, with nothing meaning the dialog is cancelled. nextAnswer then passes that through. HeadlessUi also needs a no-op showCorrectionActive. I add a Correct step between Prepare and Load that drives LoadCorrectionBMPbuttonClick rather than setting correction state directly, so batch goes through the same code as the window. The step returns immediately when neither flat, dark nor shift-fix is given. Any given path is first checked with RequireReadable. Any UI error after the click becomes a Refusal. The third dialog is cancelled, and shift-fix is then set by or-ing ShiftFixChosen into ws.correction.flags, since that dialog only needs some file.

For video, Load answers one dialog with the AVI path and calls LoadAVIButtonClick. When a video yields nothing, the status text is probably more informative than the generic message, for example for a file without a video stream. So I use ui.status as the base message when it is non-empty, and errors still override it. The parser gets the new options and now requires exactly one input: giving both or neither fails. The usage text is updated to match.

Tests should pin down that a video run produces byte-identical output to the same frames exported as bitmaps. The video has more frames, so the extras are marked Dont and min/max combination is used. A further test should check that an audio-only AVI is refused.